The air log leaves a play without a closing line if the program quits while a deck is still on air. The log then shows a start with no matching stop, and the last item's played time is never recorded. When the log ends, every deck still on air should get its stop line with the time it played, like any other stop.

Right now the only place a play is closed is in AirLog::playStateChanged. When a deck that is onAir leaves playing, it clears onAir, works out the played time from m_clock.steadyMilliseconds() minus startedAt (clamped at zero), picks "end", "halt" or "stop", and calls writeLine. The destructor only closes m_fd. So quitting with a deck live writes nothing for that deck. I'll move the close-out into a private closePlay(deck, event) and call it from playStateChanged with the event it already chooses. I'll also call it from ~AirLog with "stop" for every deck still onAir, and only then close the descriptor. Sharing one routine keeps the played-time arithmetic and the line format identical for both paths. Because closePlay clears onAir, a deck cannot be closed twice. The header needs the declaration, and its comment should mention the stop line written at quit.

The test should keep a deck live while the AirLog is destroyed. Holding the log in a unique_ptr and resetting it does that. The test should then assert a fourth line: B, "stop", with its played time.